The fake game used in the launcher tests can only write large amounts of output to standard output. Tests also need it to flood standard error, so we can check that a game keeps running and exits normally once its error output stops being delivered.

Right now the fake game reads its script one command per line. `out` and `err` write decoded text to either stream. `outrep N C` parses a count and a character and writes that many copies, but only to STDOUT_FILENO. Producing more bytes than a pipe holds on standard error would take an impractically long `err` line. I need that volume for a test of the output reader. When `deliver` refuses a line, the reader should keep reading and throw the rest of the stream away instead of returning and closing the pipe, because a closed pipe would end the game with SIGPIPE on its next write.

I will add a stderr twin of `outrep`. Copying the whole branch would duplicate the parsing, so instead `outrep` and the new command share the branch and pick the descriptor from the command name. Parsing behaves the same for both: a bad count stays 0 and the character defaults to 'x'. The header comment that lists the commands also needs updating. The test should have the game print a line the reader refuses on standard error, then write far more than a pipe buffer there, and it should expect exit code 0 rather than death by a signal.